When admission drops an already-queued remote job, its deadletter can wait for room on the deadletter pipe for as long as the host takes to read. That wait should not stall the remote worker. It should keep popping admitted jobs while the deadletter still reaches the host once there is room. Jobs left behind in the remote ring must keep their order.

The remote job ring currently exposes its fields directly: `capacity`, `mask`, `items` and an atomic `write_index`. Tests and `build` read them straight off `rt->remote_ring`. To let admission drop matching jobs anywhere in the queue, including when the queue wraps past the end of the array, I am moving the ring's state behind member functions so that every access goes through operations that keep the ring consistent. Raw field reads no longer compile, so every caller moves to the accessors: `capacity()`, `mask()`, `write_index()` and `has_array()`. The local and ingress rings keep their plain fields.

In this test the only effect is that `remote_jobs.cap` is compared against `remote_ring.capacity() + 3`. This matches `kJobsBeyondRing` in `build`, where `job_free_list_init` now reads `capacity()` as well. The test should still pin down that the remote free list is bounded by the ring's capacity plus three under the 200-envelope burst. The accessor must return the same value the field held, so the bound itself does not change.